When the connection to the server is lost, the gauges on the visualisation frame keep showing their last values in full colour. They look exactly like live readings, so a user can trust numbers that are no longer being updated. While values are stale, every gauge should appear in grey. That includes gauges the user drops onto the frame while the connection is down. Once the connection is back and values are live again, all gauges should return to their normal colours.

Today the gauge widget paints its picture with antialiasing, at reduced opacity when it is greyed. Nothing tells it that the data behind it has stopped arriving, so a dead connection looks the same as a live one. I am giving the gauge a stale state. When it is stale, the gauge paints as usual into an off-screen ARGB image at the device pixel ratio, turns each pixel into a light grey based on its brightness while keeping alpha, and draws that image. Existing paint code keeps working and only the colours are lost. Reusing the greyed opacity would only dim the gauge, and dimmed colours can still be read as live. The frame needs a SetStale that reaches every indicator. It must also remember the flag so that a gauge created by DropChannel while stale starts out grey. The main window probably passes connection loss down through something like SetConnectionLost, and that path still needs a look.

The test in this file pins the behaviour at pixel level. A helper grabs the gauge and reports whether any visible pixel has its red/green or green/blue channels more than 8 apart. The test first makes the values live and checks the existing gauge shows colour. After SetStale(true) it has none. A gauge dropped and polled while stale has none either. After SetStale(false) both gauges show colour again.